The EntryPoint start-up-failure tests run under GoogleTest's default numeric suffixes, so a failing case reports as a bare index. It should carry a readable name saying whether start-up failed with an exception or with some other thrown object, so failures can be told apart at a glance.

The suite is instantiated under the prefix Levels with two TStartUpFailure values. One uses ThrowException with the expected text "Start failed."; the other uses ThrowSomethingElse with an empty expected text. With no name generator, GoogleTest names them by index, which says nothing about which path broke. I plan to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Keying on info.index is simplest here. Deriving the name from the struct's fields would need a way to turn the function pointer or the message into a name, and the empty message gives nothing to use.

The catch is that the names are tied to the order of the values. Index 0 becomes "Exception" and every later index becomes "OtherThrownObject". If a third value is ever added, it would repeat that name, and GoogleTest rejects duplicate parameter names. Anyone extending the list has to update the lambda too. Both names are valid identifiers, since they are alphanumeric only. Nothing else needs to change, and the test bodies stay the same.